The main menu and the story map each re-implement the same "coming back from a game" bookkeeping: restoring the 60 fps pace on resume, noting the caches before a game is pushed, and releasing what the game left behind in the first update after returning. The copies can drift apart, and any new screen that pushes a game would need a third copy. I want this behaviour defined once and shared, keeping today's difference: the menu releases leftovers once, the map after every return.

Right now both modes carry a CacheMark, a m_bReleasePending flag and their own kFrameRate of 60. Before pushing a game they call m_cacheMark.take. On resume they reset the frame rate and set the pending flag if a mark was taken. In onUpdate they clear the flag and call releaseNewer, deferring it to the first update, after the modes that ended are gone. The only real difference is that MenuMode's releaseGameLeftovers also clears the mark, so a later resume, say from a settings screen, does not release again. StoryManagerMode keeps its mark, so it releases after every Play that comes back. Merging the two without keeping that difference would either leak level assets on the map or release too often from the menu.

So I am moving this into one ScreenReturn helper in screens/screenreturn.h. It has markCaches for before a push, cameBack for onResume, which sets the pace and arms the release, and update for onUpdate. A Mark::Once or Mark::EveryReturn choice covers the one divergence, which is better than keeping two subclasses or a bare bool at each call site. kFrameRate moves onto the helper, and MenuMode::onEnter uses ScreenReturn::kFrameRate directly, since entering is not a return. Both headers drop the cachemark include and the old members. The call sites in startNewAdventure, startOtherGame and startLevel switch to markCaches. A test should check that a menu resumed twice releases only once, that the map releases after each return, and that no release happens before the first update after resume.